Reading a mark-info text in the legacy code page can go wrong in two ways. A value whose last character is cut off can decode without complaint, with the stray byte silently lost. A file the code page cannot fully decode can still be treated as legacy text as a whole. Either way the result is still reported as exact. Bytes that do not decode cleanly should be kept and the read flagged as inexact. Separately, each image setting's key, its on/off-or-number kind and its document member should be described once, together with a readable name that questions can show the user.

Today the text reader picks a mode in its constructor. When no entry reads as UTF-8 of its own, it builds a QStringDecoder for the platform's legacy code page, calls decode on the whole text, casts the result to void, and sets legacyWhole from hasError(). As I read Qt 6, decode hands back a proxy that only converts when it is turned into a QString. Discarding it means nothing is decoded, so hasError() stays false, and any file with a valid legacy codec is taken as legacy and exact. Per-entry decoding does build the QString, so it does check, but it has a second flaw. The decoder is stateful, so a multi-byte character cut off at the end of a value is held back as pending state instead of being reported. The value comes out one character short, and m_exact stays true.

I want one helper that decodes a byte span in the legacy code page and returns the text only when every byte decoded. It should build the decoder with QStringDecoder::Flag::Stateless, so that a truncated trailing sequence counts as an error rather than as state to carry forward. It should also always take the result as a QString before asking hasError(). Both call sites then use it. The constructor only needs to know whether the whole text decodes, so it can test the optional. Per-entry decoding returns the text as UTF-8, or falls back to Latin-1 and clears m_exact, so that no byte is dropped. The Latin-1 fallback can be built straight from raw's data and size, because the QByteArrayView local would otherwise serve only that fallback once the decoder call moves into the helper.

The setting table needs attention too. kSettingKeys holds the eleven keys, and a separate kSettings table elsewhere maps the same indices to ImageSettings members. IsSwitch repeats which ones are on/off by hard-coding indices 0, 1, 2, 5 and 8. That makes three lists that must agree by hand. I am replacing them with one kSettingFields array of SettingField entries, declared in the header next to kSettingCount. Each entry holds the key, a readable name such as "contrast value", and either a bool member pointer or an int member pointer. The name is probably wanted by the merge questions that need to name a setting to the user. The switch test in the general-record check becomes kSettingFields[i].flag being non-null, which picks exactly the entries IsSwitch picked, and kGeneralKeys is now built by walking the fields' keys.

Alternatives the code suggests: I could have kept kSettingKeys and added a parallel names array. That adds a fourth list, though, and the member table would still live apart from it. I could have left IsSwitch in place, but it silently breaks if a setting is ever inserted. One table indexed by position keeps the written order, which the header comment says is the order written.

Elsewhere, the file that held kSettings has to drop it and use kSettingFields instead. Its includes probably shift with that, and any other user of kSettingKeys needs to be found and moved over.

Tests should pin several cases. A non-UTF-8 file containing a byte sequence the legacy code page rejects must read entry by entry, not as exact legacy text. A value ending in a lone lead byte must keep that byte through the Latin-1 fallback and report the read as not exact. An ordinary legacy file must still decode exactly. For the settings, a switch written as 2 should still load as non-zero but count as not exact, while a number setting round-trips its digits.